The start-up test for the main window checks too much detail of the first screen. It repeats button-state and widget-visibility checks that the screens test is meant to own, and it pulls in includes it no longer needs. It should check only what start-up itself guarantees, so that a change to the screen layout fails one test and not two.

Right after construction, the start-up test checks that g_CurrentMenu is MENU_MULTICOLOR and that the menu is locked. It then asserts a long row of per-widget facts: BUTTON_MULTI_COLOR_MENU is unchecked, the MultiColor, Control and image-background widgets are visible, the ZStack widget is hidden, and the monitor button is hidden. Those details about what each screen shows are being moved into the screens test, which is taking on what each menu button and page state does to the screen. Keeping them here as well means any layout tweak has to be fixed in two places. I want one line that still proves start-up reaches the Multicolor screen: m_MultiColorWidget is visible and m_ZStackWidget is not. The date label check, the mount check and the work-folder loop stay as they are.

I also drop the QDir and QFile includes. Once those go, I need to confirm the folder loop builds on what QtTest and the AppBench/TestRoot headers bring in, probably through transitive includes. The test should still pin down the menu, the lock, the visible page, the date text, the two or more mounts and the three hidden work folders.